When the store cannot be opened at startup, the error box depends on a text number hard-coded in the startup code, and the platform layer reaches back into the application's texts and UI state to build that box. The platform layer should stand on its own, with text numbers defined in one shared place.

Right now, when OpenStoreAt or OpenStore fails, StartDataAt calls PlatformErrorBox with a local enum, kTextCannotConnectToStore = 133. That copies a number that belongs to the shared text table. PlatformErrorBox then loads the text itself through LoadText and parents the box on ui.mainWindow. For that, the Qt platform file has to include app/texts.h and app/ui_state.h, so the platform layer depends on the app. I could keep the one-argument call and leave that include in place, but that keeps the layering backwards. Instead, PlatformErrorBox will take the window, the text id and the already-loaded CP-1252 text. An app-side ShowErrorBox will look up the text and supply the main window. Startup then calls it with kTextCannotConnect from app/texts.h.

I need to check that this shared id names the same message the old 133 did. Every other caller of PlatformErrorBox has to move to the new helper or the new signature. In a terminal run with no GUI, the text still goes to stderr, and gLastBoxText still records the id. A test should open a store at a path that cannot be opened, then check that StartDataAt returns 0 and that the recorded box text is the cannot-connect id.